The code, including the monitor layout tests, uses the fixed-width integer names int32_t and size_t unqualified. It often relies on <cstdint> being pulled in through some other header. That compiles only because current standard libraries also put these names in the global namespace, and the standard does not promise that. A toolchain or header change could break the build. Across the project, fixed-width and size types should be spelled in their std:: form, and every file that uses them should include the header that declares them. Behaviour and test coverage should not change.

The monitor layout test file names integer types bare in many places. The test double TTopRandom overrides Random with int32_t in its signature and keeps a vector<int32_t> of the ranges asked for. The bounds comparison builds vector<int32_t>. The table-driven cases declare int32_t and size_t fields. The DPI test loops over int32_t lengths and DPIs. The file includes <algorithm>, <optional>, <stdexcept> and <string>, but not <cstdint>. So int32_t probably reaches it through the layout header, and the unqualified spelling works only because the library also declares it globally.

That is the underlying problem. <cstdint> guarantees std::int32_t, and it only probably puts int32_t in the global namespace as well. The same goes for size_t through the headers that bring in std::size_t. The project's shared geometry header already includes <cstdint>, yet TPoint, TSize and TRect use the bare names there too. The layout source, the scripted clock, random and sleeper fakes, the option-parsing tests and the settings dialog tests all do the same. I want one consistent convention so that no file depends on an accident of the standard library. Fixing only this test file would leave the others in the old state, so the sweep covers the other files as well.

One alternative the code invites is adding using-declarations, or including <stdint.h>, which does guarantee the global names. That would keep the diff small. But it spreads global names further, and it mixes C and C++ headers. Qualifying with std:: and including <cstdint> directly in each file that names these types is explicit and self-contained. For std::size_t, I rely on headers already included, such as <vector> and <string>, which do declare std::size_t. In this file I add <cstdint> beside <algorithm> in the include block.

The edge cases are about the overrides and comparisons. TTopRandom::Random must still override IRandom::Random, and std::int32_t is the same type as the interface's parameter type, so override stays valid. This holds whatever spelling IRandom itself uses, though its header still needs a look to keep it consistent. The braced initializer lists in vector<std::int32_t> must not narrow. They hold TRect fields and literals, which are already int32_t, so nothing changes. The ranged loop over {120, 144, …} initializes a const std::int32_t from an initializer_list<int>, exactly as before. Widening the bounds EXPECT_EQ line with the longer type name pushes it past the line limit, so I let the formatter rewrap it. The comparison itself stays as it is.

Elsewhere, the layout source's Area and Describe helpers use int64_t arithmetic to avoid overflow on right minus left. Those become std::int64_t with the same widening. Loop indices become std::size_t. The MonitorLayoutError overload that takes DPIs takes std::vector<std::int32_t>, and the TMonitorLayout constructors take a std::int32_t DPI or build a std::vector<std::int32_t> to delegate with. The fakes in the shared test helper change their uint32_t clock and sleep types to std::uint32_t. The settings dialog test's static_cast targets change too. Each of those files gains <cstdint> where it lacks it.

No test needs to change what it asserts, and none should. Success is that every existing case keeps its tables and expectations and still passes. That covers the bounding boxes, the area-weighted monitor draw, the height draws, the DPI refusals and the ScaleToDpi/UnscaleFromDpi round trip over lengths from -400 to 3000. The build should also succeed on a library that keeps these names out of the global namespace. Grepping afterwards for bare int32_t, int64_t, uint32_t and size_t would show whether any file was missed.